Importing a safe's own JSON export with --folder does not do what --folder promises: because the file shares the safe's lineage, it is merged back instead of its cards being added as new ones into the named folder. An import with --folder should always add new cards into that one folder, and the notice should say why.

Right now, for a file with a non-zero lineage and a format 3 safe with metadata, ImportMerges returns true whenever the plan's lineage equals the safe's, or when the file carries history and the safe has no folders. ImportCommand then hands off to MergeImport, so the --folder request is silently ignored for a safe's own export and for a restore into an empty safe. The plan has no record that --folder was given, so I'll add a oneFolder flag to ImportPlan. ReadZaforaJson sets it from source.folder, and ImportMerges returns false when it is set. I put the check in ImportMerges rather than in ImportCommand because that function is the single place that decides merge versus new cards, and its header comment documents that rule. That comment needs a line saying --folder always adds new cards.

The withHistory notice currently says "the file is an export of another safe". That is wrong for an own-safe file, so with oneFolder it should begin "with --folder" and keep the rest of the wording. The test runs in the WithHistory fixture. It re-imports the safe's own export with --folder Copies and checks three things: success, the new stderr wording, and "Imported 4 cards into 1 folders".